Each chart form holds its chart as its own member and gives the view only a reference to it. The view's state can then outlive the chart or hang on to it during teardown. The chart should belong to the view, so nothing the view holds outlives the chart.

Today TfrmCellFlows keeps chartFlow as a plain ChartModel member, and in BuildControls it creates chartView with new ChartView(chartFlow, this). The view is a child widget and takes only a reference to a model that the form owns. Destruction order between the form's members and its Qt children is then fragile. The comment I mean to put in the header says why I am changing this: nothing the view holds should outlive the chart. So I am moving ownership into the view. The view is built with just a parent, and the form's chartFlow becomes a reference bound to chartView->model().

For that, chartView has to be declared before chartFlow, and both have to be set up in the constructor's init list rather than in BuildControls. Otherwise the reference would bind to nothing. I am not keeping a by-value model and copying it into the view, because a copy would split the state in two.

The same change applies to TfrmFarm, TfrmLakePlot, TfrmModChart and TfrmExtract, including their headers' member order. ChartView needs a parent-only constructor and a model() accessor. A test should pin down that chartFlow and chartView->model() are the same object, and that closing or destroying the form does not crash.